Several drawing files each keep their own private copy of the same small helper. It sets the text colour, position and line on the state, then calls one of the text renderers. The copies disagree on argument order (some take colour before x and y, others after) and on the string type. That makes call sites easy to get wrong, and every new figure tempts someone to write another copy. I want one shared way to place markup, plain and small text at a given colour and position, with a single consistent argument order, used everywhere.

Right now this file has a local TextAt(s, colour, x, y, text) in its anonymous namespace. It assigns TextColour, TextX, TextY and TextLine, then calls DrawMarkupText. Other files repeat the pattern. The menu has DrawMenuText with x and y before colour. The section runner has DrawSmallAt and DrawMarkupAt, also with colour last. The unit files have MarkupAt and PlainAt, one taking const std::string& and one taking std::string_view. The menu also builds a small-text draw inline, field by field.

I'll put public DrawMarkupAt, DrawPlainAt and DrawSmallAt next to the existing text renderers. All three take colour, then x, then y, then a std::string_view, and share a private SetText that copies the view into TextLine. Taking string_view lets literals, std::string and concatenations all pass without extra overloads. I'm choosing colour-first because most existing copies already use it, including this file's TextAt. That leaves the callers here changed only in name. The risky sites are the ones that had colour last: the section runner's goal, pause and next-step prompts, and the main menu. Each of their calls needs its arguments reordered, not just renamed. All the arguments are numeric, so a missed swap still compiles quietly, and I'll check each one by hand.

After this, the local helpers can go, and the inline block in MainMenu becomes a single DrawSmallAt call. The header that declares the renderers probably needs the three new declarations. A check should confirm that each screen draws the same text at the same colour and position as before. The main menu title and items and the pause and next-step prompts matter most, because their arguments moved.